Once its deadline passes, run_until keeps waiting for jobs marked waited_out for up to a fixed extra limit, kWaitedOutLimit, which is thirty seconds. Because of that, the giving-up path can only be observed by waiting the whole limit out. Callers, and tests in particular, need to be able to set that extra wait, so the end of it can be shown quickly. Production behaviour must stay the same.

At present run_until waits for pending jobs until the deadline. It then calls answers->answered.wait_until with deadline + kWaitedOutLimit and waits until pending_waited_out reaches zero. After that it sets given_up and returns the values. The limit is a constant baked in, so a test that wants to see a waited_out job dropped at the end of its grace period would have to sleep for thirty real seconds. I will add a trailing parameter, waited_out_limit, typed as a steady_clock duration and defaulted to kWaitedOutLimit, and use it in place of the constant in that wait_until call. A fake clock would reach deeper than this needs.

Putting the parameter last, after threads, keeps existing callers working. Every caller passes at least jobs, deadline and waited_out, and probe_retargeting now passes {} and a BoundedThreads. A steady_clock duration, not seconds, lets a test pass milliseconds. A test should give a waited_out job that never answers, pass a short limit, and check that run_until returns soon after deadline + limit with that slot empty. A job that answers inside the limit should still have its value kept.